Two faults in the day-log share check need fixing. The count of failed cuts for each day file lives only in memory, so when the logger loses power before its stop runs, the count starts again at zero. A file whose cut always fails then never reaches the lasting-failure limit across short runs. The second fault is that a file the check plans to remove but cannot remove is treated as freed, so the share may stay exceeded. The counts should survive power-ups. An unremovable file should be passed over, with the next oldest lines freed in its place.

Today `failedCuts_` holds the count of cuts that failed in a row, but only for the current run. A run that is too short for `kLastingCutFailures` checks, ended by a power cut with no save at stop, never lets the lasting-failure path fire. I'll carry the counts in a small file beside the day files. `loadFailedCuts` reads it at the run's first wake-up using `FailedCuts::fromBytes`, which rejects anything malformed, oversized or not made of plain digits. `saveFailedCuts` writes it after a check that changed the counts. To know whether the counts changed, I keep the last saved bytes in `failedCutsSaved_` and compare them against `toBytes()`. That limits writes to at most one per check and none while nothing fails, which avoids wearing the flash. An empty result stands for "no file". The header comments need to say all of this.

For removals, `removeWhole` results are ignored today. The share-check code should instead plan again over the files not yet tried, marking the file kept by a failure. An already-missing file counts as removed, since its room is free. Tests should check two things. First, counts must persist across several short runs that each end without a save, until the lasting failure is reached. Second, a refused removal of a file planned to go whole must lead the check to take the next oldest lines instead.